Tiles that drawing makes up (combined from or magnified out of neighbouring levels) are stored in an OBMapFile slot exactly like real tiles. A later writeOBMapFile then puts them into the map on disk, and compressing a level combines them as if they were real data. Objects also keep every decoded tile in memory after a write, so a task that fills a whole level grows without bound. The region copy decodes each tile and re-encodes it, which loses quality and costs time. Made-up tiles should stay for display only, and written and copied tiles should stay byte-exact.

Today saveOBMapMapTile hands a drawing's made-up tile to saveOBMapFileMapTile, which puts it in the slot's tile field. Nothing marks it as made up. slotHoldsTile counts it as present, and writeOBMapFile prefers s.tile over the slot's bytes, packing the image again. So a magnified guess can end up in the file, even though the slot's original bytes are still sitting in f->bytes. compressOBMapFile reads its four sources through getOBMapFileSlotTile, so it takes made-up tiles as input too. It also caches every tile it decodes in the source object.

I want each slot to carry a madeUp flag. Made-up and real tiles should enter through one internal putSlotTile, with saveOBMapFileMadeUpTile as the public door for the cache. A made-up tile may only fill an empty slot. If a real tile or bytes are already there, the made-up one is freed, because a task's real tile wins. A real tile replaces whatever the file held, so its position and length are cleared. Once that is true, the slot's bytes are always its current tile, and writeOBMapFile can prefer bytes first and pack s.tile only for real tiles without bytes. That ordering avoids needless re-encoding. slotHoldsTile and releaseSlots must learn the flag as well.

For reading I am folding getOBMapFileSlotTile into a slotTile helper with two options. The first, realOnly, skips a made-up tile and decodes the file's own bytes instead. When that happens the decoded tile must not be stored, or it would push the made-up one off the display. The second, keep, set to false, keeps no decoded tile at all, because compression reads each tile once. An optional undecodable out-flag lets a counting variant of compression report bad bytes and blocks skipped for having some but fewer than four sources. The plain compressOBMapFile still passes NULL counts. An alternative would be to strip made-up tiles before every write or compress. That is fragile, since drawing may put one back between steps, so the flag belongs in the slot.

After a successful write, I want the object to hold exactly what the file holds. writeCollected should build one block with the index plus every tile's bytes and write it in a single writeFileData call. On commit it hands the block back. adoptWritten then repoints every slot into that block, releases the decoded real tiles (freeing them inside the lock), and leaves made-up tiles in place for drawing. This is what stops memory growth when a task fills a level.

The copy paths need the same care. The whole-file fast path must not share made-up tiles, and must reset madeUp in the target. If the source had no bytes, the target's positions should be zero. The slow path should stop going through decode and save. It should copy the source slot's packed bytes into a fresh target block, laid out after the index next to the bytes the target keeps. Only a real tile that has no bytes yet gets shared by reference. Allocation failure has to leave the target untouched and release the taken references, and the old tiles are freed only on success.

Tests should pin down several things. After writeOBMapFile, f->bytes should equal the disk file and every slot tile should be null. Unchanged slots should stay byte-for-byte, and the test must snapshot spans before the write, since positions move. The slow copy should leave target tiles null, with bytes identical to the source's. It would also be worth checking that a made-up tile is never written, that a real save after a made-up one replaces it, and that a made-up save over a real one is dropped.